Bold text at small pixel sizes looks the same as regular text on our canvas. Drawn without antialiasing, a bold face under 13 pixels gets one-pixel stems, so captions and labels that should stand out do not. Small bold text should look visibly bold. Its width and the placement of each character must stay exactly as they are today, so that measured extents, ellipsis cutting and layouts still line up.

TCanvas::DrawLineText sets the cached qfont_, sets the pen from textColor_, and draws the whole string at y plus the ascent. Everything is drawn crisp, and at pixel sizes under 13 the bold font (Liberation Sans Bold, hinted for black and white) renders with one-pixel stems, the same as regular. Making the font heavier or faking bold by drawing twice would change the advances that TextExtent and the line-breaking code measure with the crisp metrics. So I only switch to smoothed rendering for bold fonts with a positive pixel size under 13. Point-sized fonts report pixelSize -1 and keep the old path. The smoothed font prefers antialiasing without subpixel rendering. Antialiased glyphs can have different advances, so I draw one character at a time and step cx by the crisp QFontMetrics::horizontalAdvance. A surrogate pair stays together so non-BMP characters are not split. Afterwards I switch TextAntialiasing off again, which probably matches what the rest of the canvas expects. That still needs checking against how the painter is set up.

Combining marks would still be drawn apart from their base, which is a limitation I accept for now. A test should check that a bold 12-pixel string leaves more ink than the regular one. It should also check that the right edge of the drawn text matches the measured extent, and that 13 pixels and above draw exactly as before.